When a file is dragged over the window, only the web page reacts. There is no native drop target in front of the web view, so a drop can go astray or arrive mid-job. Drops should land natively, be refused while processing or analysis runs, and reach the page as a clear result.

Today handleNotifyDragEnter takes the lock, checks whether processingThread or analysisThread is running, and replies to the page with whether a drop is allowed. Nothing native sits over the web view to catch the drop itself. MainComponent is gaining a FileDropOverlay held in dropOverlay. On drag enter it is told whether a job is active, sized to webView's bounds, shown and brought to the front. The running-job check moves into jobBlocksDrops so the overlay callbacks can share it. I keep the overlay as a sibling in front of the web view rather than hooking drag events inside the browser component. The overlay's result gets converted for the page through fileDropResultToVar.

This file is the test access struct, so tests can reach the new state. I expose analysisThread, not just processingThread, so a test can start an analysis job and check that drops are refused. I expose dropOverlay as a raw pointer so a test can check that it is visible, in front and sized to the web view. I expose lastInputPath so a test can confirm that a valid drop updates it, which onOverlayFileDrop probably does; that still needs a look. A test should also check that an invalid verdict leaves lastInputPath alone and that drag exit hides the overlay.